The ad client's own "<Vozave> " log lines are mixed in with every other developer log line, and nothing filters them. An app using the ad network wants to choose how much the client logs (errors only, everything, or nothing) and where those lines go, while its own lines stay where they are.

Right now the header's log takes just a line and sends it to the single global sink, or to stderr. There is no notion of importance. A library therefore cannot quiet or redirect its own lines without taking over setLogSink, and setLogSink captures everyone's lines, which would break LogCapture and the app's own output. I want log to take an importance, defaulting to Info so existing callers keep compiling, with None serving only as a threshold. I also want a single prefix-keyed route. Matching on the prefix fits because the ad client already tags its lines "<Vozave> ". One route is enough for the single library that needs it.

Edge cases: a route with an empty prefix means no route. A route with an empty sink still filters, but its lines fall back to the current sink. The level comparison has to rely on the numeric order of the enum. The ad network's level enum will be cast to it, so its values must line up. Failure sites such as page unloading should log at Error. A test should check that at Error only the failure line reaches the client sink and at None no line does, that other lines still reach the capture, and that clearing the sink sends the client's lines back to the capture.